Several sources no longer match what the project's formatter produces, including the small-file restore code and the file library with its tests. I want them brought back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In restoreFiles, the CopyFileWithProgress call is wrapped by aligning its arguments under the opening parenthesis across three lines. The formatter lays it out differently, probably because one argument is a lambda: it breaks right after the parenthesis and indents the arguments as a block. The arguments stay exactly the same: file.source, the folder and name pair, kSmallFileSize, the lambda that returns 0, and FolderFlush::ByCaller. The comparison against 0 and the early return of -1 stay the same too. I could turn formatting off around the call or change the style settings to accept the current layout, but both add exceptions. It is simpler to take the formatter's output as it is.

The same kind of reflow is needed elsewhere. In the file library, copyBlockInKernel's parameters, the folderSync condition and the replaceWithTemporary call each pack up to the line limit. The test file has two CopyFileWithProgress assertions to rewrap. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.